Two smoke-run benchmark checks each build their own copies of the quilt tiles, enlarged to the output size with nearest-pixel sampling. The same loop is written out in both places. The checks should share one definition of how a view table reads tiles, so they cannot drift apart.

BM_WeightingQuiltTable and BM_PlayerTableFromQuilt both fill a vector of cv::Mat by calling cv::resize with INTER_NEAREST on each tile, using the target size. One feeds the result to checkComposition. The other feeds it to interlaceViewsReference. That loop is the benchmarks' statement of how a view table reads tiles, and it lives twice. I want one helper in the shared benchmark support file next to checkAgainstReference and PeakCounter. It will be declared in the support header with a short comment, and the header will need <vector>. The helper returns a vector by value, which is cheap to move and lets each caller pass it inline. Both callers take the tiles by const reference, so a temporary is fine.

The support source needs opencv2/imgproc.hpp for cv::resize. The helper keeps the exact interpolation, size, and zero scale factors, so the behaviour matches the loop it replaces. An empty tiles vector simply gives an empty result. The existing smoke-run comparisons already cover it, and they should still pass unchanged.